The main-window test builds its rows by hand, with titles, descriptions and thumbnail files it makes itself. So it never shows rows the way the feed parser produces them from a served feed. The test should use the feed fixture's parsed items. It also needs to point one item's local thumbnail at the very PNG the fixture serves for that item.

Today the fixture writes each thumbnail in thumbnail_png. It builds the path inline as dir / ("thumb" + n + ".png"), encodes the pixels there, and returns the bytes. Nothing outside can learn where that file lives. The FeedWindow test wants item 1 to behave as if its picture were already kept, with local_thumb_file_path set. The honest value for that is the fixture's own file, not a second copy written into the window's home, which is what the test does now.

I'll pull the path construction into a small helper, thumbnail_path, so the encoder and a new const accessor, FeedFixture::thumbnail_file(n), share one definition and cannot drift apart. Re-encoding or returning bytes would not help, because the test needs a filesystem path. The accessor relies on m_state->dir, and the header gets a matching declaration. The test can then check that item 1's path exists and that the rows' thumbnails arrive from the site.